When the supervisor sends a malformed report, the child's sandbox failure text is always wrapped in one fixed "its supervisor's report is malformed (…)" phrasing built around the stream's raw fault. The report stream should produce the full explanation itself, so the child stores the reason verbatim and can carry other wording later.

Today `take_reports` passes `report_stream_.fault()` to `fail_sandbox`. `fail_sandbox` then builds the "its supervisor's report is malformed (…)" sentence around it, ends the child, and closes `control_` and `reports_`. The wording therefore lives in the child, not in the stream that detected the problem. `await_start` already does its own wrapping with "its sandbox failed: " plus `fault()`, so the two paths phrase stream faults differently. I want `fail_sandbox` to take a finished reason, renamed `why` here and in the header, and store it as-is in `sandbox_failure_`. `take_reports` will pass `report_stream_.malformed()`, which has to exist on the stream and return the complete sentence. The ending behaviour stays the same. The header comment still says "A malformed record", so it probably needs a second look once other callers appear.

In `await_start` I'm also dropping the step that reset `wanted` to `bytes.size()` when it reached zero after a chunk is taken. I still need to check how `wanted` bounds the next read, so the loop cannot stall or read past what is expected. A test should feed a malformed record and check that `sandbox_failure_` equals the stream's `malformed()` text exactly, with no double wrapping. It should also check that startup still succeeds when the first report arrives split across several reads.